When the program runs under a file-size limit (ulimit -f), the first write past the limit raises SIGXFSZ and kills the process, which can leave a file cut mid-line. That write should instead fail and be reported like a full disk. The tests that simulate a full disk should also see the signal handled the way the real program handles it, not a setup of their own.

Today the FileSizeLimit helper lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal, then puts the old handler back in its destructor. So the tests only pass because the helper ignores the signal. The real program, run the same way, would probably just die. I want the program itself to catch SIGXFSZ at startup, next to the stop signals, with an empty handler and SA_RESTART, so the write fails with EFBIG. I catch it rather than ignore it because an ignored disposition survives exec, so an editor started from the program would inherit it. A caught one goes back to the default on exec. The helper should call that same routine, so the tests exercise the program's own setup.

In the helper I save and restore with sigaction, not std::signal, so the full previous action comes back, including its flags and mask. The child runner should also take a file-size limit. It resets SIGXFSZ to SIG_DFL before exec, so the process only survives if the program installs its own handler. A test should show that a write past the limit ends as a full-disk error, with no partial file or temporary left behind, and that the process is not killed.